When dragging a floating form, the window jumps at the start: the distance the mouse travels before the drag threshold is passed is lost, so the grabbed point ends up away from the cursor. The window should stay under the grabbed point from the first movement.

Right now mouseMoveEvent waits in Drag::Pressed until the cursor has moved startDragDistance from m_dragStart. It then calls windowHandle()->startSystemMove() and moves the window itself only in the Following fallback. The window system starts its move from wherever the mouse is at that moment. The window, though, has not followed the first few pixels, so the offset between the cursor and the grabbed point shifts by that travelled distance. My fix is to compute the target position once, global position minus m_dragStart. Before handing over, I move the window there so it catches up, then start the system move. Following keeps using that same position on each event.

I also pull the handoff out into a virtual startSystemMove() declared in the header. That gives a test a seam: it can override it to return false and drive the Following path, or return true and check that the window sits at the global point minus m_dragStart at the moment of handoff. A test should pin that catch-up position down, and also that no move happens below the threshold.